Numeric table cells are meant to be held as plain numbers, without a boxed object each, so that column summaries and similar scans run faster. The evaluatable cache interface hands out a borrowed object pointer, which needs a live boxed object behind every slot. The cache interface has to work when a value is only boxed on read.

Every AbstractEvaluatable currently returns its cache slot as a borrowed Object*, and Evaluator::evaluateUnrecorded wraps it in a Pointer only after checking it. That only works while the table keeps a real object in every cell. Once a cell can hold an unboxed number, reading it means boxing on the spot. A borrowed raw pointer to a temporary box would dangle, so cachedValue has to return an owned Pointer<Object>. I don't want to keep a boxed copy of every number beside it, because that gives back the saving. Callers that can never see a number, like the spanner test on row 0, can use a borrowed read that skips numbers.

Here I change the ShouldShowAllEvaluatable declaration. Its definition lives elsewhere and still needs updating to match. ShouldShowEvaluatable never caches, so it returns an empty Pointer instead of nullObject(). This relies on the evaluator's isNull check treating the empty Pointer as uncomputed, which I should confirm. Every override has to change together, test doubles such as TestCell and ChainLink included. A test should check two things: an uncomputed slot still triggers computation, and a cached number read back through the evaluator gives the same value and type as before.